Loading a continuous model file with an out-of-range number, such as an intercept written as 1e400, does not give the usual clear "the model file is damaged" kind of message. Instead a raw library error escapes from ParseContinuousModel, because the check meant to catch "a number that is not finite" never gets a chance to run. I want such a file rejected with a plain message, like every other fault, saying that a number lies beyond the range of a double. The documented list of faults should describe what is actually refused.

Every numeric field except k and t (the scale's mean and sd, the intercept, each term's coefficient, and the min and max of each range) goes through finite_at. That function checks that the value is a number, reads it as a double, and rejects it if std::isfinite says no. The parse itself sits in a try that catches only json::parse_error and turns it into a platform::Failure naming the byte offset. JSON has no literal for infinity or NaN. As far as I know, nlohmann refuses a numeric literal that overflows a double while parsing, and reports it as json::out_of_range rather than parse_error. If so, a text like 1e400 never reaches finite_at at all. The exception slips past the catch and leaves ParseContinuousModel as a library type instead of the Failure its callers expect. The isfinite branch is therefore dead, and the real fault goes unreported.

The fix belongs where the number is refused, which is at parse time. I will add a catch for json::out_of_range next to the parse_error one and call damaged() with a message that a number lies beyond the range of a double. That keeps the same "damaged" wording as the other faults. I will keep the catch scoped to the parse, so that the .at() lookups later in the function still behave as they do now; check_keys probably guards those anyway.

Keeping the isfinite test "just in case" would preserve a check that cannot fire and a message that cannot be seen. So I will rename finite_at to number_at, drop the check and the cmath include, and leave a comment that a parsed number is always finite. The cmath include becomes limits. The sd > 0 check and the min ≤ max check on ranges stay as they are. Both sides of the overflow count: -1e400 should fail the same way as 1e400. Underflow, such as 1e-400, probably parses to zero or a denormal rather than throwing, so an sd written that way would still be caught by the sd > 0 check. That is worth confirming.

The header comment that lists the faults should say "a number beyond a double's range (JSON has no infinity)" instead of "a number that is not finite". Tests should pin down that a model text with 1e400 as the intercept, and one with -1e400 inside a range, both throw platform::Failure carrying the new message. They should also check that a large but representable value such as 1e300 still loads.